The recovery shell, started by the launcher, clears only the database copies a cut task left behind. It leaves the archiver's temporaries, the temporaries of cut writes and the staging folders, which can still hold an earlier version's passwords. The launcher should clear everything the program's own start clears, before its links come up.

Today the program's start does its clean-up in two places. StartupSequence::run calls PathConfine::removeCutWrites first. Later, startServices calls removeLeftovers, which deletes "*.tmp" and "*.tmp1", calls DatabaseFile::removeLeftoverCopies and recursively removes the three staging folders. The launcher's run calls only DatabaseFile::removeLeftoverCopies. A 7za "<archive>.tmp" can hold a packed database copy, so the launcher misses it, and the cloud may fetch any file. Rather than copy removeLeftovers into the launcher, I want one routine next to removeCutWrites, called by both. The staging names should come from StagingFolders::kAll rather than a literal list, so the two cannot drift apart. Each removal should be logged, and a failed one should get a warning.

Moving the whole clean-up to the top of run is fine: no write, install or upload runs there yet. I want the listing to include QDir::System, and to check isDir before recursing so that a missing folder logs nothing. The existing test moves to the new call. It should still show that update packages and the rolled-back program and firmware stay put while the leftovers go.